Handler code now has a per-tick statement bound. The song-command test where a stop ends an export whose handler never ends may hit that bound before the stop, so it no longer proves the stop does the ending. It should test the stop again, and must not leak its setting into later tests.

The test AStopEndsAnExportWhoseHandlerNeverEnds feeds kEndlessSong into an export and expects a stop to end it. With the handler bounded per tick, the endless handler can probably be cut off by that limit first. The test would then pass or fail for a reason unrelated to the stop path it is meant to cover. I could make the song's handler cheaper or rewrite the test. Raising the bound for this one test is simpler and keeps the song unchanged, so I set GHandlerStatementsPerTick to 2000000000 there. That is large enough that only the stop can end the run.

GHandlerStatementsPerTick is a global, so TearDown has to restore kDefaultHandlerStatementsPerTick. Otherwise later tests in the same binary inherit the raised bound and stop testing the default. The command-line fault tests run a child process that cannot see this global. They get the same high bound through velto.ini under [Handler] StatementsPerTick.